Skin::drawnArea hand-rolls rectangle union and clipping with an inverted-bounds seed and inline min/max. The frame renderer keeps its own private union helper. Rectangle union, intersection and emptiness should have one shared, documented meaning in the gfx layer, with no change in the area the skin reports.

Today drawnArea seeds its accumulator with bounds flipped inside out (right as left, bottom as top). It widens it with min/max for each sprite whose drawn area is non-empty, clamps the result to bounds, and returns an all-zero Rect if nothing is left. A sprite without a drawn area still makes it return bounds. The result is right, but the flipped seed is hard to check. The same "an empty rectangle adds nothing" rule also sits as a private unite in the frame renderer, with its own isEmpty lambda. I am moving emptiness, union and intersection into gfx next to Rect. I am not just reusing the renderer's copy locally, because two copies of the same rules would drift apart.

With the helpers in place, drawnArea starts from an empty Rect, unites each drawn area into it, and intersects the result with bounds. The renderer switches to the shared union. Tests should check that the result stays the same. That means empty drawn areas are ignored, an empty sprite list gives an all-zero Rect, and areas partly or fully outside bounds are clipped or give an empty Rect. A missing drawn area should still return bounds.